The power-cut tests do not prove enough. Every run of the work is cut, so nothing shows that the same work runs cleanly to its end, or that a judge would ever see the finished "after" state. The backup test reads its state with a query over a cross join and a bare column beside count(*), which says nothing reliable when one of the tables is empty. The restore test only reads from the restored file, so a write into it is never cut. The tests should also cover an uninterrupted run, read the state reliably, and cut the office's first write after a restore.

Today cutThePowerThroughout runs the work once in a child to count SQLite operations. It writes the count into a file inside a WorkFolder of its own. It then cuts the power at each of the first twelve operations and at thirty more spread to the end. Every cut run must end with -1, with "the power stayed on" as the message. So there is never a run where the work finishes, and judge never sees a complete run. The backup test checks that before is above zero, but it never checks after, which fits: nothing makes after certain to happen.

I want one more cut at operations + 1, which the child never reaches. That run must end with 0, not -1, so the expectation becomes cut > operations ? 0 : -1. The message needs to fit both cases. If a cut run ends normally, or the extra run dies, the work made a different number of operations than when it was counted, so the message says that. This run also lets the backup test expect after > 0, because the uncut backup has to leave the new one. The doc comment needs a line for the run without a cut.

The count file is the other thing to change. A WorkFolder created inside the helper probably sits on top of the WorkFolder the test already made, and could move the place the work writes to or clean it up at the wrong time. I still need to check what WorkFolder does on construction. A QTemporaryFile keeps the count out of the test's data folder completely. I open it so the file exists and its name is fixed, then pass fileName() to the counting child as before.

The backup judge's query, "select 客户名称 || count(*) from 客户资料, 收费明细表", is fragile. A cross join with an empty 收费明细表 gives no rows. The bare 客户名称 then comes back NULL, and the joined string is NULL instead of "旧0". With more than one customer, the count is multiplied. Two scalar subqueries, one for the name and one for the row count, give exactly "旧0" or "新2000" whatever the table sizes are. It is probably worth checking that each fixture really has one row in 客户资料.

For the restore test, the work ends with a select on the reopened connection, and a select never writes. I want the office's first real write to go into the restored file: an insert into 收费项目 with a name and a formula. Then the later cuts land in a journal that belongs to a file which has just been renamed into place. The description above the test should say this. The judge should still accept only the file from before or the backup, whole, with the chosen backup unchanged. An inserted row must not break that comparison, and I need to look at how the judge reads the "after" state. This depends on the cut layer following files by inode rather than by path, so that a synced copy renamed over the live file is restored under its new name. The restore test might also need the extra uncut run to show the insert really completes.

The tests should pin down four things. Every cut run dies. The single uncut run exits 0. Both before and after happen at least once in the backup test. In the restore test, no cut, including those during the insert, leaves a live file that fails the integrity check or that matches neither state.